Asking a LAG archive for a name longer than any stored name can be still searches the archive, which always fails anyway. Names that can never match should be refused up front with the usual can't-load result, without the archive being searched.

Today a lookup through CLagFile hands every requested name to FindEntry, and that includes names far longer than a name field can hold. The existing test already checks that a 259-byte name and a 5000-byte name both come back as kCantLoad without over-reading. It does not check whether the search runs. Per the test's own comment, 259 bytes is the longest name the code looks for, so anything longer is wasted work. I want the load path to check the name's length before calling FindEntry and return kCantLoad once the name goes past that limit.

To pin this down I'll subclass CLagFile in the test and override the virtual FindEntry so it counts calls and then forwards to the base. At 259 bytes the search should happen exactly once. At 260 it should never be called. Both must still return kCantLoad. Exercising the exact edge like this catches an off-by-one in either direction. I also need to confirm that FindEntry is virtual so the override actually takes effect.